Every peak fit today sits on a straight-line background, slope A and intercept B, and the parameter vector always ends in those two terms. For spectra whose baseline curves across the fit window, a line leaves a systematic residual that biases heights, positions and widths. Users want to choose a Chebyshev polynomial background of higher order over the fit window instead of the line. Evaluation, derivatives, curvature, reports and drawings should all honour that choice. Fits that keep the line background must behave exactly as before, with bit-identical values.

Right now PeakModel treats the last two slots of a[1..npar] as the line, with a[npar] the intercept and a[npar-1] the slope. That layout is hard-coded in four places. AddPeaks loops while i <= npar - per. The single-line Gauss/Lorentz loops in Evaluate and Value stop at npar - 3. Then each path writes value = (value + a[npar]) + x * a[npar-1], and Evaluate also writes the two derivatives. So the whole model assumes npar = p·n + 2, and a background with more terms cannot fit in.

The model needs to carry a BackgroundBasis, with an order and a window, next to the shape and the doublet. Every loop bound should then come from one helper, PeakParameterEnd(npar) = npar - Terms(). In AddPeaks the bound becomes PeakParameterEnd(npar) - per + 1. That does not equal npar - per for a line, so I must check the loop. With end = npar - 2 the bound is npar - 1 - per. The old bound was npar - per, but peak starts are 1, 1+per, and so on, and the last start is p(n-1)+1 = npar - 2 - per + 1. Both bounds admit exactly that start, so nothing changes. The same check works for the Gauss/Lorentz bound end - 2 = npar - 4 against npar - 3 with step 3: the last start is npar - 4, which both allow.

I will move the background sum into a single AddBackground that both Evaluate and Value call, with deriv being nullptr for Value. The line branch has to keep the exact expression (value + a[npar]) + x * a[npar-1]. The comment promises bit-identical values between Evaluate and Value, and existing line fits must not drift by even an ulp. For a Chebyshev basis, the terms start at PeakParameterEnd(npar) + 1. I fill a fixed std::array of size kMaxBackgroundOrder + 1 so nothing allocates, which the header also promises. ChebyshevTerms returns the sum and writes each T_k, and each T_k is exactly the derivative for its coefficient. I could have generalised the line as an order-1 Chebyshev series. I don't, because that changes rounding and the meaning of the stored slope and intercept.

BackgroundAt is a small public helper, so drawing and reporting code can plot the background alone from the tail of a. It goes through BackgroundValue with the same offset. The curvature path passes m_background on to curvature_peaks, so the SIMD kernels must learn the same layout. That is a separate change I still need to make and check.

Outside this file, callers change too. ParameterCount uses BackgroundTermCount. The fitted-parameter fill converts stored terms from the basis they were fitted in into the current basis, since the window may move. Placed starting values put y0 into c0 instead of the intercept. OnePeakValue copies all the background terms. The report JSON gains an optional "background" object, written only when the background is not a line, so old reports still read. I should also look at the other places that index a[npar] or npar - 1 directly, because any left over would silently break for higher orders.

Tests should pin several things. A line model must give values identical to before, for both the generic path and the Gauss/Lorentz path. Evaluate and Value must give bit-identical results for a Chebyshev order such as 2 and the maximum. The derivatives for the Chebyshev coefficients must match finite differences. The peak loops must stop before the first background term for several peak counts. BackgroundAt must equal the model value minus the peaks. Finally, the report must round-trip a series background and reject a "background" object whose order is 1 or whose terms count is wrong.